Today, when the generator cannot get memory it needs partway through writing a relation, the failure escapes as a thrown bad_alloc, or it is not reported at all. Generating a relation should report that it ran out of memory to its caller and leave no partial file behind, so that the program can end cleanly with its out-of-memory message.

Right now Gen_Relation returns void, and the five per-relation entry points (Gen_Hundred, Gen_TenPcnt, Gen_Tiny, Gen_Uniques, Gen_Updates) return void as well. Out-of-memory can only get out as a std::bad_alloc, which Main_Run catches and passes to EndFailedRun(0), where class 0 quietly stands for "memory ran out". The column jobs that RunJobs runs may already know they ran short (status.outOfMemory), and the writer may know a file could not have its buffers, but neither has a way to say so. I'll make Gen_Relation return a [[nodiscard]] GenWriteStatus. The outcome then passes up through GenerateColumns, as a bool, and through WriteFiles as the status, and WriteFiles stops at the first file that is not kOk. Run stops the relation loop and returns the status. Main_Run treats kOutOfMemory the same way as a caught bad_alloc, through an explicit RunFailure rather than the magic class 0.

I'm also replacing the five near-identical functions with a single Gen_WholeRelation taking a tag. That means every one of them gets the status, and no caller needs five variants. Their callers will need updating. Tests should check that a normal run returns kOk and that an out-of-memory outcome leaves no partial relation file.